When a rename batch fails partway and a file that was moved aside to a temporary name cannot be put back, the error message names the wrong file. It says "Cannot rename to" followed by the new name the sound was meant to get, not the original name it was being returned to. For a ring of renames broken by another program, the report then reads as if the same target failed twice. The message should name the name that was actually attempted, so users can tell what happened and where the file ended up.

MoveOnRecord composes its failure text from row.Sound->filename, which is the name the user asked for. That is correct when MoveOne calls it for a planned move, because move.To is that name. ReturnFromAside uses the same helper to move the file from row.AsideAt back to row.From. When that rename fails, the message still quotes the desired new name, not the original one. In a three-file ring where another program takes c.wav, a.wav's report therefore names "b.wav" twice. It should read "Cannot rename to "b.wav"… Cannot rename to "a.wav"… The file is left as ".trackmoth-swap-…".

The helper only has raw byte paths for `to`, and I don't want it guessing a display name from `to`. So I'll let each caller pass the name to show as a QString target. MoveOne passes row.Sound->filename, so its messages stay as they are. ReturnFromAside passes ShownNameOf(row.From), the shown name of the path it is restoring. I'd rather keep the wording decision with the callers than add a flag that picks between two formats inside the helper. The header comment has to say the reason names `target`, and the declaration gets the new parameter.

A test should build the three-file ring, which is a.wav→b.wav, b.wav→c.wav, c.wav→a.wav. On the third intent it should write c.wav as another program would. It should then check these things:
- the stats line is "1 of 3 sounds processed ok\n2 errors"
- the first failure names b.wav and then a.wav, then gives the swap name
- the second failure is "b.wav: Cannot rename to "c.wav". File exists"
- all four contents survive
- the aside sound's path points at the swap file
- undo reports "0 of 2 renames undone", because c.wav's name is taken